The Exp_Model column names ("Model_Name", "Bk_Bmp_Name", the page size and offset columns) and the user-facing template messages are typed out as string literals in many places: the preview window, the design page, the page-setup dialog and the test sheet. Each place can drift from the others. Spell each column name and each shared message once, so that a rename or a rewording changes every user together.

In the preview window, FormActivate shows the literal "当前模板不存在，请先保存模板！" when TemplateStore::findRow cannot locate the current model. The page-setup dialog keeps its own copy of the same sentence as a file-local kNoModel. Db_Record_Prt reads the template's name and background picture with FieldByName and the literals "Model_Name" and "Bk_Bmp_Name". The design page repeats those same literals, and the test sheet repeats "Bk_Bmp_Name". A typo in any one copy would only show up when that code runs. Bad column names probably fail at runtime, not at compile time.

I plan to name the Exp_Model columns once in the schema layer. TemplateStore will re-export them as TemplateStore::Column so that UI code does not reach into the schema directly. The shared texts will go into a TemplateMessages header that each user includes. Messages used in only one place, such as the paper-size prompt, can stay as literals for now. Behaviour must not change: the preview still compares Column::Name against currentModel and still builds the path from bkbmp/ plus Column::PictureName. A test should pin down that each Column constant equals the schema's string and that noCurrentTemplate() returns the exact old text.